Two benchmark sources each carry their own identical copy of a small helper that sends standard output to /dev/null while the timed work runs, so that progress lines don't break up the results table. The duplicates can drift apart. One shared definition is wanted, used by both.

Right now this benchmark defines a QuietStdout class locally. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only and dup2s it onto 1. The destructor flushes again and restores the saved descriptor. The other benchmark, whose noise comes from write_data's progress line rather than the walk's, has a byte-for-byte copy under a slightly different comment. Keeping two copies means a fix to one (for example, checking whether open or dup fails) would likely never reach the other.

I'll move the class into a shared header under bench/ and have both files include it, deleting the local definitions. Call sites keep the same name, so nothing else in either file changes. I need to make sure the new header brings in its own includes (cstdio, fcntl, unistd), because each benchmark may have been providing them. The header also needs an include guard and inline-safe definitions. A check should confirm that output is silenced while the object lives, that stdout works again after it is destroyed, and that both benchmarks still build.